Today, undoing a deployment always blanks the renewal record's expiry and stops the renewal service, whatever the undo returns to. If a site is deployed twice and the second deployment is then undone, the server goes back to serving the first deployment's certificate, but nothing renews that certificate any more, so it will quietly expire. The undo should notice when it restores an earlier deployment of ours on the same server. In that case the record should name that certificate again and renewal should keep running. An undo back to the original configuration should still stop renewal.

Right now RestoreThread calls kelto->RestoreWeb() and reports revokeConfigComplete. After that it always writes an empty SYSTEMTIME into the record's expiry with SaveRecordExpiry and calls stopRenewalService. The end-to-end test for the window encodes exactly that. After the undo it expects the configuration file to equal the original, one certificate request at the gateway, a zero expiry year in the record, and kestsvc stopped. That is correct when the backup holds the server's untouched configuration. The old comment on FreeBackupPath even assumes this: the first deployment's copy is the only one holding the original.

The trouble is a second deployment on top of a first. The backup the undo restores is then the first deployment's configuration, which still points at our certificate. Blanking the record leaves a served certificate that nothing renews. The cause is that the undo has no idea which record was in force when the backup was taken.

So the backup step needs to keep that record next to the copies it makes. It should do this only when the record names a certificate, meaning a nonzero expiry year. The undo then reads it back through something like KeltoBase::RecordAtBackup. If that record matches the current webServerType, httpPort and httpsPort, I save it as the deployment record and restart the renewal service, since the service reads the record when it starts. Otherwise I fall back to the present behaviour of clearing the expiry and stopping the service. I would not infer "ours" by looking at the restored configuration. The stored record is exact, and it also carries the sites and expiry the service needs. A failed save logs and falls through to the stop path. If the restart reports that the service is not running, I only log it.

This also changes how copies live in the backup folder. Copies from earlier runs that the new record no longer names should be removed, including numbered leftovers of the same names. The one named by the record in force must never be replaced, so a half-finished backup leaves the previous undo intact. That code lives in the backup implementation, and its FreeBackupPath comment needs rewriting. The window header gains a declaration for the new helper.

For the test, the Nginx case should run twice in one fixture: deploy then undo, and deploy, deploy, undo. Each pass gets its own nginx directory. The gateway count is cumulative, so I capture certificateRequest before each pass and expect one more for the single case and two more for the twice case. The parent passes E2E_TWICE to the child. In the twice case the child clicks btExe again and waits for the result. It then asserts that a different certificate is presented on site.test and that the configuration changed from the first deployment's.

After the undo in the twice case, the child expects the configuration to equal the first deployment's again and the first certificate to be presented once more. It also expects the record's expiry to be today in UTC or local time and record.sites to equal the typed sites. The parent skips the comparison with the original configuration for this case and expects kestsvc Running rather than Stopped. The plain-site serving check stays only on the single pass. The single pass keeps all of its existing assertions.